Batch scripts can drive the map and editing features, but they cannot work with the check results window. A script can't press one of its buttons, change which results are selected, or print what the window lists. That leaves the check-and-fix workflow out of reach of scripted runs and automated tests. Scripts need a way to press a results button by its text, select all, none or a list of items, and print the current result lines.

BatchRun dispatches each script line through its Verbs table. Each entry gives the verb name, the minimum and maximum argument counts, a usage message, a member handler, and a boolean. Existing verbs cover the map (map-markers, map-message, map-eval) and file commands, but none of them reach the check results window. I plan to put the actual window logic into a separate results_verbs unit, using PressResultsButton, SelectResults and ResultsLines, which take the window. That matches how editing_verbs and map_verbs are kept outside this file, and it leaves BatchRun as thin forwarding wrappers. Press and select-results each take exactly one argument (words[1]). Results takes none and writes the listing to out_, returning an empty string, which I take to mean success.

I set the trailing boolean to true for press and select-results and false for results, in line with map-message and map-eval. It probably marks verbs that change state and need settle() afterwards. I should confirm that against the dispatch code. The helper functions have to handle a missing or closed results window, unknown button text, and a malformed item list by returning an error string. Tests should press a button by its exact text, select all, none and a list, check what results prints, and check the error when the window is absent.